The stock screen runs its own copy of the shop counter's buy and sell handling. That copy covers held-button repeats, the shift multiplier on repeats, and single clicks. Every other shop gets this behaviour from a shared helper, so the stock screen is a second copy that can drift from the rest. The stock screen should use the same counter behaviour as the shops and keep its shift multiplier.

StockScreen::frame currently calls panel_->update() itself. It then trades holdRepeat(kHeldButtonRate) of the Buy and Sell buttons, multiplied by q (the shift factor). Later it trades a single share when clicked is kBuy or kSell. This is what runCounterButtons already does for the other shops, with two differences. That helper has no multiplier on held repeats, and it always routes "Done" back to the planet. The stock screen also has History, Buy All and Sell All buttons, and its Done check comes after those. So I can't just call runCounterButtons here.

My plan is to split the shared helper. A new runCounter takes a heldMultiplier, multiplies only the held repeats by it, still trades 1 on a click, and returns the clicked button id. runCounterButtons becomes a wrapper that passes a multiplier of 1 and handles Done. The stock screen calls runCounter with q and keeps the returned id for its History, all-shares and Done checks.

One ordering change needs checking. The single-share click trade now happens together with the held trade, before the History branch, so it no longer comes after it. That is harmless, because a click on Buy or Sell can't also be kHistory, although pressing kHistoryKey in the same frame as a Buy/Sell click now makes the one-share trade before leaving. A test should pin three things: held Buy with shift trades kHeldButtonRate-driven repeats times kShiftFactor, a click trades exactly one share whether or not shift is held, and the other shops still trade one unit per repeat.